When listing a database's tables or views is stopped by the user, for example with Esc while the statement runs, the connection should not be treated as broken. Today a listing that ends in any error probably closes the connection, and closing rolls back a transaction the user still has open, so stopping a slow listing can silently throw away uncommitted changes. A stopped listing should leave the connection open with its transaction intact. A listing that truly fails should still close the connection as it does now.

As I read it, the table and view listings in the connect properties treat any exception from the engine as a sign that the file is unusable, and close the connection. That made sense while every error came from the file itself. Now the window answers during a long statement, and Esc or the frame's close button can stop it, so an error may also be SQLITE_INTERRUPT. That code says nothing about the file. Closing in response is wrong, because it discards the open transaction, and the user may then be asked about, or lose, changes they never meant to drop.

The fix I want is to tell the two cases apart by error code. On an interrupt the listing rethrows the ESQLite3 untouched and leaves the connection as it is. Any other error keeps the current close. I would rather not stop closing on error altogether, since a genuinely broken file should still end up disconnected. Both GetTableNames and GetViewNames need the same handling. Whatever other callers rely on the close-on-failure path also needs a look.

The test has to make the listing really reach the statement hook. To do that it first creates 1000 tables in one committed batch. Then it opens a transaction and inserts a row into orders. For each listing in turn, it installs a hook that stops at once and expects an ESQLite3 with SQLITE_INTERRUPT. After removing the hook it checks that the connection is still connected, still in its transaction, and that the uncommitted row is still visible. The existing failure tests should keep pinning down the close on a real error.